Plug-in commands show the wrong status-bar prompt and tool tip, or none. The prompt text is looked up by the command id in the program's own string table. Plug-in command texts should come from the plug-in's own string table, so its menu items and toolbar buttons show their prompts.

CommandPromptFor takes a command id and passes it straight to Text, which reads the program's string table. Ids given to plug-in commands are probably remapped so they do not clash with the program's own ids. So Text is asked for an id the program may not have, and the plug-in's real text is never consulted. The fix has to undo the mapping, with UnmapPluginCommandId giving back the module and the plug-in's own id. It then looks up that id while the module is current. A scoped CResourceSwitch does this, so Text's existing routing is reused without a second lookup path. This only works if the plug-in's strings are published through PublishModuleStrings, and withdrawn before its object goes away.

Edge cases: ids of zero or less still return an empty prompt. Program ids should map back to kProgramModule unchanged. A plug-in lookup that throws should find nothing rather than fail. A test should check that a mapped plug-in command returns the plug-in's split prompt and tool tip. It should also check that program commands still come back the same as before.